When a search walks folders or reaches archive files whose names are not valid UTF-8 (for example Shift-JIS names on older Japanese disks), the reported hit must carry the folder and file name exactly as they sit on disk, byte for byte. Nothing today pins this down, so such names may be altered or lost on the way to the result. Mangled names make hits useless, because the user cannot open or find the file.

I want a guard at the level of real libraries and a real file tree, not only a unit check. My plan is to build a temporary folder with a non-UTF-8 name, copy an LHA fixture into it under a non-UTF-8 file name, and run SearchEngine with subfolders and LHA enabled. The path from the directory walk to the hit's folder and fileName fields probably goes through std::filesystem path or string conversions. A UTF-8 or wide-string step there could replace or reject invalid bytes. I still need to trace that path through the engine and fix any step that re-encodes the name instead of keeping the native bytes.

The test should assert exactly one archive. Its folder should equal the string TempFolder::Folder returned, which I append the name to directly, so it probably ends with a separator. Its fileName should equal the raw name, and kind should be "LHA". The fixture sjis_level2.lzh, a level-2 header with Shift-JIS content, has to exist under the fixtures' lha folder. Also, some filesystems may refuse such names, so that needs a look on each target.